Today the main window's toolbar and menu controls go stale whenever a command starts or ends, or when the selection or design changes. They only refresh when the user turns, moves or zooms the view. The controls should follow the design panel's available operations as soon as those change, so that enabled and checked states stay correct.

The Qt design panel, TzvDesignPanel, wraps a TzvDesignCADPanel core and exposes only one signal, ViewChanged. The main form connects that to UpdateControls. The core already raises its own SignalOperationsRefreshed when a command starts or ends or the selection changes, but nothing on the Qt side hears it. As a result, UpdateControls runs only after view changes. I'll add an OperationsChanged Qt signal and a private OnOperationsRefreshed slot that just emits it. In the constructor I connect the slot to the core's notification, and in the destructor I disconnect it before fCore.reset(), so nothing calls back into a half-destroyed widget. Passing it through as a Qt signal, rather than having the main form reach into Core() to subscribe, keeps the form on ordinary connect with Qt::UniqueConnection. That matters because AttachPanels may run more than once.

A test should check that starting and cancelling a command, for example by pressing Escape, emits OperationsChanged. It should also check that the controls then show the right state, and that destroying a panel mid-command doesn't crash.